Some source lines are too long, and a few statements are packed onto one line. An example is the version printf in this tool's main, whose line runs past the limit. I want everything reflowed to the project's standard style so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In main, the loop over versions.entries prints each VersionEntry with one std::printf call. Its argument list is wrapped so that the first line holds device_display and application_display, and the continuation line holds installed_version, package_version and comparison. The first line is too long for the width the formatter enforces. The same kind of drift shows up in other files: single-line if/else bodies, a case list packed onto one line, and an empty while body spread over two lines. So the real need is to run the formatter over the tree, not to hand-edit only this one spot.

I'll keep the format string and the argument order exactly as they are. Only the line breaks move: device_display stays on the first line, and comparison drops to its own line. There is no logic change, so no new test is needed. The existing tests, which compare output such as "version %s | %s | %s -> %s (%d)", should still pass unchanged, and a formatter check in CI would keep the style from drifting again.